The window's drawing-and-resize file does too much. Besides the drawing hooks and the redraw on resize, it also does all the geometry: where the toolbar and the page tabs go, how big a never-shown page is assumed to be, where each wing's planform image and the aircraft page are placed, and whether a page's new size needs a fresh layout. It also still includes headers for code that now lives elsewhere. Please move the placing of the window's parts out of this file so that it can be read and checked on its own. The window must look and resize exactly as it does today.

Today FormResize does two jobs. It redraws: it clears m_hiddenViewsStale, resets ScrollBar3 to 100, recomputes every wing, runs Calc when the neutral point is unknown and redraws the aircraft views. It also lays things out. It divides the central widget's size by m_pl.scale to get design pixels. When both sides are at least 200, it places m_pages below a 28-pixel toolbar row and lays out the toolbar. It then takes the current page's size, or, for a page never created or shown, the tab widget's size less the tab bar's hint and a 6-pixel frame. If both sides are at least 100, it calls layOutPages, and it remembers the laid-out size in m_laidOutPage. pageResized compares a page's design size against that memory to decide whether FormResize runs again.

The geometry and its memory (m_laidOutPage, layOutPages, pageResized) have little to do with drawing. They only need m_pl, m_central, m_toolBar, the actions, m_pages, the aircraft page and the wing pages. I will gather them into one object that the window owns. It gets one call that places everything and one question: does this page's size differ from the last layout? FormResize then calls the placing and keeps its redraw half unchanged. The file's top comment should say the drag lives in the planform editor and the placing in the window layout. The includes only the geometry or the old mouse code used can go: actions, planform, the view headers, QPainter, QKeyEvent, QTabBar and the rest.

I could instead split FormResize into two private methods of the window. But the state it carries, the last laid-out size, would still sit on TForm1 with all the other window state. The page-resize check would also still need a member function just to compare sizes. A separate object keeps that memory private to the one place that writes and reads it.

The details must move over exactly. The "not laid out yet" case below 200 must still skip placing but still redraw. An unsized page must still clear the remembered size, so the next real page resize differs and triggers a layout. Both the 100 and 200 thresholds, the 28-pixel toolbar row and the 6-pixel frame stay as they are. The m_building guard moves out of the deleted pageResized and into the pageResized connection in connectViews, so it is checked before the layout is asked.

Elsewhere, the constructor must build the layout object after buildPages and after m_actions exist, since it takes the aircraft page, the wing array and the actions. The header needs a forward declaration and a unique_ptr member, and it drops layOutPages, pageResized and m_laidOutPage. A unique_ptr to a forward-declared type needs the complete type wherever TForm1's destructor is generated. I should check where that is, probably in the file that builds the window, which includes the new header.

A test should resize the window and check that the toolbar, the pages and each planform image land at the same places as before. It should check that a page resize to the same design size does not lay out again, while a change of size does. It should check that a window below 200 design pixels keeps its sizes and is still redrawn. It should also check that the first layout of a never-shown page is redone once the page gets a real size.